Colour conversion in the JPEG decoder builds full-size upsampled Cb and Cr planes, each from a cropped copy of the chroma plane, before producing any RGB. This costs a lot of memory on large images. Chroma should be enlarged only as each output row needs it, with identical pixel results.

Today `colour` calls `crop_component` on each chroma plane to get a tight cw x ch copy. It then runs `fancy_upsample` on that copy, which fills a whole (cw*f) x (ch*g) buffer for Cb and another for Cr. The conversion loop only ever reads one row of each buffer per output row. So two full-size intermediates and two cropped copies exist for no reason. I want a per-row entry point that reads the top-left width x height corner of a plane straight through its stride, so no crop is needed. It writes output row y into a caller buffer, with caller-owned `sums` scratch for the h2v2 path. Its edge rules must match the old code: for 2x2, even rows lean on the row above and odd rows on the row below, and the first and last source rows stand in for their missing neighbours.

Rather than keep two copies of the filter logic, I'll rebuild `fancy_upsample` as a loop over `upsample_row` with stride equal to width, so the two cannot drift apart. The empty case still returns early in `fancy_upsample`. `upsample_row` asserts width, height > 0 and that the plane covers stride*(height-1)+width bytes. Tests should check that whole-plane output is unchanged for 1x1, 2x1, 2x2 and a generic factor, including a one-row plane. They should also check that a strided plane gives the same rows as its cropped copy, and that colour output is byte-identical on odd sizes where w isn't a multiple of f.